The decimal-parse fuzzer records the transforms' paths as a list of booleans, scalar or vector. It explains its check in terms of "eight-lane kernels" and gets its helpers from an old support directory. The rest of the test code now treats a path as a named thing with its own kernels. This fuzzer should do the same: parse each text on every path this processor runs, print those paths by name at startup, and fail when the scalar path runs any of the vector path's kernels. Its wording and include should match the other suites.

At the moment LLVMFuzzerInitialize fills a std::vector<bool> from ntt_paths::Available(). It prints one line through ntt_paths::Describe(true, paths.size() > 1). LLVMFuzzerTestOneInput then loops over those booleans, opens a ScopedPath(vector) for each, parses the text, and checks LeftPath(TakeNttRecord(), vector) with a message about eight-lane kernels. The shared test fixture and the path tests now describe a path as limbs::NttPath, taken from limbs::AvailableNttPaths(), with scalar first and the path in use last. The fixture's path report, the environment that called Describe, is gone, so the fuzzer should not keep leaning on a boolean encoding or the old description. The header has also moved to tests/support/NttPaths.h.

I'll hold a std::span<const limbs::NttPath> that points straight at the available paths. That drops the vector include and the copy, and assumes AvailableNttPaths returns storage that outlives the fuzzer; it probably does, but that needs a look. For the startup message I'll print each path with ntt_paths::Name in a loop, not go through a summary helper. Then the output stays right if another path is ever added. Inside the loop, ScopedPath takes the path itself, and I'll name the local scope so it doesn't shadow the loop variable. LeftPath gets the path, and the message changes to "the scalar path ran the vector path's kernels". The file header gets the same wording.

On a processor without the vector path, the span holds only the scalar path. Each text is then parsed once and checked only for straying. I should confirm that ScopedPath and LeftPath in the moved header take an NttPath. The real test is that the fuzzer still builds, prints the available paths, and that a seed corpus runs clean on each path.